The in-process rig that fuzz targets and benchmarks use to drive the authorization service never exercises the audit trail. The sample policy has no audit destination, so nothing checks what the service writes there. A malformed question could therefore put broken or control-character lines into the audit log and no fuzz run would notice. I want the sample rig to send the service's audit lines to a file in its scratch directory. After each question, the fuzz check should fail if any line is not whole, printable, single-line text.

The service is also losing its test-settable clock, so the rig has to work on the service's own monotonic time.

Today the rig builds a QORAuthzService in restart() and calls setClock with a lambda returning its public clock member, which starts at 1000. The fuzzer sets that member, creates a session at r.clock, and advances the clock by 100000 to make the session expire. The service header no longer offers setClock, only now() on a monotonic clock. So the rig's clock member and the setClock call must go, and the header comment that speaks of "a clock of the caller's" must change. The fuzzer can instead backdate the session by creating it at now() - 100000. That is a change on its side and not in this header.

For the audit, the sample() factory builds the policy from QORAuthzRigSample::kPolicy. I will replace its first nine characters with a "[server]" section holding "audit = file:<dir>/audit". This probably assumes that kPolicy begins with a nine-character "[server]\n" header, and that assumption is worth a look before I rely on it. Touching only the rig is better than editing the shared sample text, because other users of kPolicy may not want an audit file.

sampleProblem becomes a member function, since it needs m_dir. It reads the audit file and truncates it to zero so the next question starts clean; if truncation fails, that counts as a problem. I need <unistd.h> for truncate. The scan rejects any byte outside 0x20–0x7e. A newline is the one exception, and only when it ends a non-empty line: it may not sit at position 0 and may not follow another newline. A non-empty file must also end with '\n'. These checks run before the early return for qor_s_invalid_argument. That way, even questions the handler cannot read get their audit output checked and cleared.

One edge case is that the audit is read before the handler's answer is inspected. A run that reports some other problem will still have emptied the file, which is fine. Another is that the bytes are compared as char, which is probably signed, so bytes of 0x80 and above come out negative and fail the < 0x20 test. They are rejected either way. The fuzzer's call site changes from the static call to r.sampleProblem, and its comment on bit 6 changes too. A test should pin down that ordinary sample questions leave well-formed lines and that an expired session still expires without a settable clock.